Unsaved configurations can be lost when the application closes unexpectedly, and there is nowhere for recovery copies of them to go. The platform layer should report a per-user recovery folder in the application data area, so they can be kept and found again. On platforms without one, it should report none.

The platform interface can report the program, user and settings folders. It has nothing for a place to keep recovery copies of unsaved configurations. I am adding a virtual recovery_folder() to the base interface. By default it returns an empty string, so platforms with no such location need no change and callers can treat empty as "none".

This file is StdPlatform. Here it becomes a plain stored value with a setter, the same as user_folder and settings_folders. QtPlatform can then return the stored value when one is set, and otherwise fall back to "recovery" under QStandardPaths' AppDataLocation, or empty if that location is empty. An explicit setting wins, which is probably what tests need so they can point at a temporary folder.

Callers still need a look. They have to skip recovery on an empty result and create the folder with make_folder before they write to it. A test should pin down that a set folder is returned as is, and that an unset one gives an empty string.